The fuzz harness's level-list check fails on level files whose names contain bytes above 127. Allegro gives such names back converted to ASCII, so a name can end up as just the leading '/'. The check should accept these names instead of reporting a false failure.

Right now check_list confirms that level_count matches the number of files and that every entry in level_list holds a '\0' within LEVEL_ENTRY_SIZE. Then, for the first min(files, LEVEL_LIST_SIZE) entries, it requires that each starts with '/' and has a strlen of at least 2. The length requirement takes for granted that the name survives past the separator. Allegro passes names through converted to ASCII: bytes beyond 127 turn into '^', and a lone one can disappear entirely. So a single-byte non-ASCII filename can reduce to "/" by itself, and the fuzzer then flags a bug that does not exist.

I am keeping the leading '/' requirement, because that is the only part of the name I can rely on. I will add a comment explaining why the length check is no longer there. I also considered predicting exactly what the converted name would look like, but the rules for when bytes vanish or turn into '^' are too loose to check tightly. The null-termination and count checks stay as they are. A test should cover a filename consisting of one high byte and confirm that the list entry is accepted.